Every module that can put up a dialog has its own way for tests to step in. File choosing has a chooser setter, message boxes have a hook, the exit question has its own setter, control menus and MIDI messages have their own. Each test has to know which one applies and has to remember to clear it afterwards. Tests should instead answer all user prompts through one consistent mechanism that cleans up after itself.

The save-dialog test wraps `FileDialogs::setChooser` in a small `Chooser` class whose destructor resets the chooser to empty. That is not the usual pattern here. `ZZZZZ::setMOKBoxHook`, `EditX::setExitQuestion`, `ControlMenus::setChooser` and the MIDI `setMessageBox` each keep a separate global function that a test installs and must reset by hand. If a test forgets to reset one, its answer leaks into later tests, and each module makes its own decision about what happens when no hook is set. The other modules now route their prompts through `UserInteraction::current()`, via `ask`, `tell` and file requests. So in this test I replace the direct chooser with the shared `ExpectedPrompts` support object. `Chooser` holds one as a member and sets its `onFile` handler.

Restoring the previous state becomes the member's job when it goes out of scope, so the destructor can go. That probably relies on `ExpectedPrompts` undoing its own installation, and I should check that it does. The records change type to `UserInteraction::FileRequest`, and the kind check compares against `FileRequest::Save`. The test should still pin down that exactly one file request is made, that it is a Save request, and that the answered path is written and stored in `VEV_FileL_Module::FILEMANFileName`.